Several parts of the desktop layer open their own connection to the session bus, and each does it differently. The notification client works out the bus address itself and keeps its own hand-made connect timer. The dark-theme portal query and the single-instance launcher each repeat the same connect call. Every GLib call site also repeats the raw GError unwrapping. I want one shared way to open the session bus, with an optional time limit. Failures should come back as ordinary results. Callers should keep their current behaviour, including how long each one waits for the bus.

Right now the notification client's `start_connecting` works out the address from `Environment::current()` and `getuid()`. It then calls `g_dbus_connection_new_for_address` with the authentication-client and message-bus flags. Beside that it builds a `connect_timer` timeout source on its own context, which cancels `connect_cancellable` once `timing.connect_timeout` runs out. `on_connected` has to tear that timer down and check whether the cancellable fired, so it can say "timed out" and not quote the GError. Shutdown has a second copy of that teardown. The portal query and the single-instance code carry their own copies of the connect call. Every site also does the same `GError* raw_error` / `GErrorPtr` dance. None of this belongs to notifications.

I'm pulling the connection into a shared session-bus module. It will offer a synchronous `open_session_bus` and an asynchronous `open_session_bus_async`. Each takes an address and a time limit (which can be `no_time_limit`), and the async one also takes a cancellable. The async one hands back a `Result<BusConnection>` through a callback. `session_bus_address` moves out of the single-instance code and into that module, and it now needs no arguments. GError handling goes through `with_gerror`, which returns a result that carries the error. The notification client then shrinks to calling the helper with `timing.connect_timeout` and reacting to the result. `on_connected` turns from a static GAsync trampoline into a member taking the result, and the `connect_timer` field and both teardown blocks disappear. I considered keeping the timer logic in the client and only sharing the address lookup. That would leave the portal query and any later caller to copy the cancel-on-timeout dance again, so the timeout belongs in the helper.

Each caller keeps its current wait. Single-instance launches pass `no_time_limit`, because giving up on a slow bus would start a second instance. The portal query passes `no_time_limit` too, since its own timer already covers the connect and the Read call together. Only the notification client passes a real limit.

The client's bookkeeping depends on a few points. `outstanding` is decremented in `on_connected`, and shutdown spins `g_main_context_iteration` until it reaches zero. So the helper must call the callback exactly once, including on timeout and on cancellation. The callback also has to run on the client's context, because the old timer was attached to `context.get()` explicitly. I still need to check that the helper attaches its timeout to the thread-default context and that the client has pushed its context when it calls in. If a stop races a successful connect, the connection must still be closed, and the rewritten `on_connected` keeps that. The timeout error text now comes from the helper. So the helper's message for a timeout has to be readable after "cannot connect to the session bus: ", since the explicit "timed out" branch is gone.

The call-reply path also moves to `with_gerror`. `in_flight->call.done` now gets `*reply`, and failures read `reply.error().message`. The other call sites get the same treatment: the portal reply, `g_spawn_async` in the launcher, and the PNG encoder. The single-instance service also swaps its hand-written unref deleters for `GOwner` and `GMainLoopPtr`, and frees the argv iterator through an owner. The notification client's headers switch from `glib_ptr.h` and `environment.h` to the new error and session-bus headers, and `unistd.h` is no longer needed here.

Tests should pin down several behaviours. A bus that accepts the socket but never finishes the handshake must fail the queued notifications after the connect timeout, with a message that says it timed out. Stopping the client while a connect is pending must return and close any connection that arrives late. A normal connect must still subscribe to signals and drain the queue. For the shared helper, `no_time_limit` must really wait, and cancelling must still produce exactly one callback.